The proxy code's formatting is inconsistent. Function bodies open their brace on the same line, one-line functions sit on a single line, and declarations wrap well before they need to. This makes the header, the implementation and the tests look mismatched. The goal is one uniform style across these files, with no change in behaviour, so that future changes stay readable and small.

In this header, two declarations are wrapped onto a second line even though they fit within the longer line limit the project is moving to: HoldsSocksProxy in the store interface and ApplySystemProxy with its bypass default. The implementation and test files have a different problem. They put the opening brace of each function on the signature line and squeeze short helpers such as Settings, SavedFileExists and Proxy onto one line. The goal is probably a reformat of the whole set of files under one style: function braces on their own line, short functions expanded, and declarations joined when they fit. I'd rather reformat everything together than touch files one at a time, so that no file is left half in the old style.

Nothing semantic should move. The signatures, the default argument for bypass, the comments and the pure virtual markers all stay exactly as they are. Only whitespace changes in the aligned array initialiser kProxyKeys. The existing SystemProxyTest cases should still build and pass unchanged. That is the real check that this is formatting only.